Searching a long work for a phrase is much slower than it should be, and even a tiny work pays for a full-size history buffer allocated up front. The search runs once per small piece of markup, so the indent and line break around every line each cost a complete search step. Finding which line a match belongs to also gets slower as more lines are held. I want the same match counts, matched lines and excerpts as today, but noticeably faster on large works and with memory that grows with the text rather than being fixed.

Today every call to markup() clears m_shown, feeds the markup through m_page, and take() pushes whatever came out straight to m_recent and m_finder, in slices of at most 4096 units, calling report() and settleExcerpts() after each slice. beginLine() and endLine() each call markup() with a few units (the indent, the <br>), so every line costs several finder feeds, reports and excerpt passes on almost no text. endLine() runs settleExcerpts() again. count() finds a match's line with a linear find_if over m_lines. Recent allocates Size char16_t up front and copies one unit at a time, indexing with a mask.

The fix is to stop searching per markup call. Shown text goes into a batch (m_batch), and only when the batch reaches a Slice of 4096 units, or at finish(), does flush() hand it to m_recent and m_finder in slices, reporting and settling after each. I keep slicing, not one big feed, so the text around a match is still in m_recent when its end shows up. Because text now sits in the batch before it is searched, positions must include it: a position() helper returns m_recent.end() plus the batch size, and beginLine() and endLine() use that instead of m_finder.position(). These stay in the finder's coordinates because the finder and m_recent see exactly the same units.

Batching breaks the old way of deciding whether a line has a letter, which compared m_finder.foldedPosition() at start and end; the finder may not have seen the line yet. Instead, after each feed I check the newly shown units of the open line with textmatch::isIgnored and set a letters flag once any unit survives folding. endLine() then drops the line if it has no letters. The old check also required kept < 0. Under batching the line's matches are probably not counted yet at endLine(), but that needs a look. endLine() no longer settles excerpts; flush() does that.

settleExcerpts() changes too. Before, an excerpt whose line had ended was cut at once, and an open one waited on the finder's position. Now a line can end while its text is still in the batch. So in both cases I compute the range first, clamped to the line's length if it has ended, and wait until m_recent.end() reaches lineStart + to. In count() I replace the linear scan with upper_bound on start. That is valid because lines are pushed in order of increasing start and popped from the front. A match before the first line, or at or past an ended line's end, still returns early.

Recent grows lazily. It starts at no less than 4096 units, or twice what is needed, capped at Size, and copies in contiguous chunks with copy_n. The room is no longer always a power of two, so indexing uses % room. Growth is safe because while the room is below Size it grows before m_end would pass it. Until it reaches Size, text sits at its own offsets and resizing keeps it in place. Text longer than Size still skips ahead by the excess first. text() uses the current room for how far back it can reach.

Tests should show that counts, matched lines and excerpts are identical to before on a work much larger than 4096 units. They should cover a match spanning a slice boundary, an excerpt near the start and the end of a line, lines holding only ignored units, and a match in the heading before any line. They should also check that Recent wraps correctly after growing to Size, and that a tiny work gives the same results.